The position plot and the decoding path share one process-wide decoding state. That state holds the position samples and the GGA four-digit-minutes flag. Every plot window, the offscreen render tool and the decoder tests all reset and read that same global. As a result, two plots or two tests cannot keep separate histories, and a test has to remember to reset shared state before it runs. Each decoding consumer, such as a monitor window render or a test loop, should own its decoding state. A window should see only the lines decoded for it.

Today CPositionPlotWnd reaches into SharedDecodingState() in three places. Its constructor calls samples.Reset() to start a fresh history. OnReceiverRecord passes SharedDecodingState().samples to plot_.OnRecord. Paint reads samples.sampleNext() and ggaFourDigitMinutes to build its text blocks. The render test file includes decoding_state.h and builds each window directly with new CPositionPlotWnd() or new CVelocityWnd(), handing the finished widget to MonitorWindowRender. Nothing ties the window to whatever decoded the lines it receives. Both go through the same global.

The cause is that decoding state is a singleton. I want the decoder to be an object, a LineDecoder that owns its samples and the four-digit-minutes flag. The position plot then holds a reference to the decoder whose output it consumes. The constructor takes LineDecoder& and restarts that decoder's samples. OnReceiverRecord and Paint read decoder_.samples() and decoder_.ggaFourDigitMinutes() instead of the global.

That creates an ordering problem for the render harness. The window needs the decoder at construction, but the render is what owns the decoder. So the window can no longer be built before the render exists. I considered two other options. One is letting the caller create the decoder and pass both in, but that splits ownership and invites lifetime mistakes. The other is injecting the decoder after construction, but the plot resets samples in its constructor. So MonitorWindowRender takes a maker, a std::function from LineDecoder& to QWidget*. It calls the maker with its own decoder_. That member is declared before window_, so it is constructed first and outlives nothing it shouldn't. The velocity window doesn't need the decoder, so its maker ignores the argument. A null result still means "no window", and valid() still reports it.

The test file changes follow from that. Every construction becomes a lambda, and the decoding_state.h include goes away because nothing there touches the global any more. The offscreen tool's main also passes a lambda that forwards the decoder into row.make. So the window table's make probably gains a decoder parameter, and the other window kinds' makers need a look to confirm they accept and ignore it. The simulator decode test switches from ResetPositionSamples plus DecodeLine to a local LineDecoder. Its checks read decoder.samples() instead of the shared state.

There are edge cases to watch. Destruction order matters: the window holds a reference, so the decoder must not die first. Declaration order plus the destructor handle that, but the destructor should still delete the window explicitly. Restarting samples in the plot constructor now resets only this render's decoder rather than every consumer's. That is the intended isolation. The render also exposes decoder() read-only so tests can inspect it.

For tests, the existing expectations should pin behaviour unchanged. Only decoded lines reach a record window. The south-west drive's draw log, the native-layout centre and date text, and the grab's grid and fixes should all match as before. The native recording test is where the four-digit-minutes flag has to flow through the render's decoder rather than the global. If any global state were still being read, running these tests in sequence could leak history between them. Passing independently and together is the signal that matters.